The fetch tool, the simulator's project loader and the fuzz harness each carry their own copy of a project-loader screen and host whose methods do nothing. The tool also repeats the application's `--com N=DEVICE` parsing and `TABLO_COMn` environment reading, including the 1..9 port range. Any change to these has to be made in several places, and the copies can drift apart. The journal subcommand also keeps `--find "YYYY-MM-DD HH"` parsing and its own output-reporting code to itself, so other subcommands cannot reuse them. I want each of these to exist once, with no change in behaviour or messages.

Today `Session::loadProject` builds a local `HeadlessView` in which every `ProjectView` method is a no-op, and a `HeadlessHost` that stubs most `LoadHost` methods. Only `connectTcp`, `closeTcp` and the message and error callbacks do real work. The simulator's `NoView` and `QuietHost` repeat the same stubs, and so do the fuzz harness's `QuietView` and `QuietHost`. Every time `LoadHost` gains a method, three files have to learn about it. I will add a header, `project/HeadlessLoad.h`, with a `NoProjectView` and a `NoLoadHost` whose methods all do nothing. Each caller then overrides only what it uses. The fetch host keeps its TCP forwarding and stderr errors. The sim host keeps only its message collection and relies on the base class for TCP. The fuzz view still overrides `removeElements`, `setupPage`, `selectPage` and `createElement`.

The `--com` handling is duplicated in the same way. `run` fills its map from `TABLO_COM1`..`TABLO_COM9` with a local loop, and parses `--com VALUE` and `--com=VALUE` through its own `parseCom` with local `FirstCom`/`LastCom`. `CommandLine::parse` does the same thing with `parseComMapping`. I will make the range constants public on `CommandLine` and add `comDevicesFromEnvironment` and `takeComOption`. The second returns a four-way result: NotCom, Missing, Bad or Ok. It advances `i` past a separate value and hands the raw value back for the message. I prefer this to a `CommandLine` entry point that builds a full object, because the tool has its own options, positional arguments and usage text. It needs a per-argument step, not the application's parser. Each caller still writes its own failure text, so the tool's messages stay exactly as they are: "option --com needs a value N=DEVICE" and the "bad --com value" line.

In `run` I will call `takeComOption` on every argument and fall through on NotCom. One point needs care: Missing must come back without touching `i`, and Bad must leave the offending value in `comValue`. A later mapping for the same N overrides an earlier one, and command-line values override the environment, as they do now.

The journal subcommand parses `--find` inline, with a regex, a `QDate` check and a hard-coded 2019..2050 year range. I will move this into `parseFindHour(value, firstYear, lastYear, FindHour&)`, which returns an empty string on success and the error text otherwise. The year bounds become parameters, so the message's range text follows them. `FindHour` stores hour, day, month and a two-digit year. Its `text()` renders the value back as a readable date and hour for progress lines. `JournalOptions` will hold a `FindHour` instead of four ints, and the journal code must pass 2019 and 2050 so that its accepted range stays the same.

I also want `Session::error` for plain prefixed errors, and `Session::wrote(path, ok, why, failure)` to report an output file. On success it prints "wrote PATH". On failure it prints the failure phrase, the path and a parenthesised reason when one is given. It returns `ok` so callers can chain on it. The journal writers should use it. Other subcommands probably have similar code worth folding in later, but that still needs checking.

Tests should check that `--com` at the end of the arguments gives Missing, that `--com=0=x`, `--com=10=x` and `--com=3=` give Bad, and that `COM5=dev` maps port 5. They should check that the environment map skips empty variables. For `parseFindHour`, they should check that "2019-02-29 0" is rejected and "2020-02-29 23" accepted, that hour 24 and years outside the bounds fail, that a "T" separator and surrounding spaces are accepted, and that the stored year is the two-digit value. Finally, loading a project through the headless view and host should produce the same model and messages as before.